The source is formatted inconsistently. Some short template declarations are split over two lines, and some single-line if statements are crammed onto one line. Reformatting the sources to one consistent style would make them easier to read and keep future diffs small. Behaviour must not change.

In this header's locked-text class, the With and WaitUntil member templates put the template line on its own line above the signature. Inside WaitUntil, the timeout check and its early return of test(m_text) sit on one line. The matching sources around the robot link, the receive buffer and the tests have the same habit: guarded statements share the condition's line, and a few long expressions run past the usual width. I want one style everywhere. Short template heads go on the same line as the declaration, the body of an unbraced if goes on its own indented line, and long calls and conditions wrap.

This is whitespace only. WaitUntil still holds the unique_lock, loops until test passes, and returns test's last result when wait_until reports a timeout. With still runs f under a lock_guard. No logic, names or signatures change. The check is that the build and the existing tests behave exactly as before. No new test is needed.